Decoding CP932 text through the fast lookup table leaves every result string holding as much room as the input had bytes. Double-byte characters make the text shorter than its bytes, and a short name that would fit inside the string object itself still gets a heap allocation sized to the input. Most decoded strings are short, such as names, labels and headers, so this costs an allocation and wasted memory for each one. Short results should take exactly their own size, and no allocation when they fit inline.

Right now `TableDecodeCp932` calls `out.resize(bytes.size())`, since there are never more characters than bytes. It then writes through `out.data()`, walking single bytes via `kSingle` and lead/trail pairs via `cp932::kDoubleByte`, and finally shrinks with a second `resize`. Shrinking does not give back capacity. A ten-byte input of five kanji therefore keeps room for ten characters. Worse, the first resize can push past the string's inline storage even when the final text would fit inside it, so the allocation happens anyway and then stays. Calling `shrink_to_fit` afterwards would only add a second allocation and copy.

I will move the decoding loop into a helper in the anonymous namespace. It takes a raw output pointer and returns the end of what it wrote, or nullptr wherever the old code returned false: a truncated lead byte, a trail byte outside `kFirstTrail`..`kLastTrail`, or a zero entry in either table. For inputs up to 256 bytes, `TableDecodeCp932` decodes into a stack buffer of that many `char16_t` and then does one `assign` of the exact length. The string then sizes itself once, inline if the text fits. Longer inputs keep the old resize-then-shrink path, because a stack buffer that large is unreasonable and a little slack hardly matters at that size. The 256-byte bound applies to input bytes, which is safe because the output never exceeds the input.

There is an edge case on failure. The short path now leaves `out` untouched, while the long path still leaves it resized. Callers probably fall back to the converter and overwrite it, but that needs a look. Tests should cover inputs of exactly 256 and 257 bytes, inputs with double-byte characters on both paths, a lead byte in the last position, and an invalid trail byte. Each should check the decoded text and the returned false.